Status bar panels sometimes show their text cut off, with the end of a message clipped or touching the frame, and the widths after relaxing the panels can be wrong in the same way. Each panel should be wide enough for its whole text, plus its frame and margins and a little spare room, so every status message stays readable.

Today ShowPanelText and RelaxPanels size a panel from label->sizeHint().width() plus one averageCharWidth. The comment assumes the hint covers the frame and margins around the text, but the hint is probably not a reliable measure of the width the text needs as the label's font draws it, so panels can end up too narrow. I want the width to come from the text itself: the fontMetrics horizontalAdvance of label->text(), plus the space the frame and margins take, found as label->width() minus contentsRect().width(), plus one average character of room. That difference depends only on the frame and margins, not on the current width, so it is safe to read before resizing.

Both places use the same rule, so I put it in a small file-local helper and call it from both. ShowPanelText still only grows a panel when the new width exceeds the current one, and RelaxPanels still never goes below PanelWidths[i]. With empty text the helper gives just frame plus one character, which the PanelWidths minimum covers in RelaxPanels. A test should set a long text and check the panel width is at least the text advance plus frame and margins.